Listing a folder of many thousands of pictures into the file box is slow, taking seconds. Filling the box with the registered folders at startup has the same problem. Filling a combo box with many items should cost about one append, not one per item. The result must stay the same: the typed text is kept and the matching entry is selected.

Today QtComboBox::addItem blocks signals, saves the current text, appends one item, puts the text back and calls selectEntryOfText. Callers such as File_List_Load and the two places that list registered folders call addItem once per entry. So every item triggers a fresh match of the text against a list that keeps growing. That is probably what makes a large folder take seconds. The fix is to add a bulk addItems. In QtComboBox it hands the whole list to QComboBox::addItems inside a single QSignalBlocker, then restores the text and selects the match once. The base ComboBox gets a default addItems that just loops over addItem. That way fakes and other implementations keep working without changes.

The contract to keep: after the call the box holds exactly the same entries, in the same order, as the same number of addItem calls would give. The edit text is unchanged, and the selection points to the entry that matches it. An empty list should change nothing. Tests should check that the text survives and the right entry is selected after a bulk add. A benchmark should feed 20,000 pictures into a real QtComboBox.